When the watched line is a ser2net network connection (socket://HOST:PORT), and that connection ends, the watcher still says the device went away, was unplugged or switched off. That misleads users. The message should describe a closed network connection instead, so people look in the right place.

Today Watcher::onDeviceLost prints one fixed message for every device: the port "went away (unplugged, switched off or its other end closed)". It then calls finish(1). Now that --device also accepts socket://HOST:PORT for a line that ser2net serves, the loss of such a device means the TCP connection ended. The usual causes are that the far end closed it or restarted, or that another client took the line. Unplugging and switching off are not among them. The exit code should stay 1 whichever kind of device it is.

I will branch on isNetworkDevice(device) from serial/networkdevice.h, which is probably the same test used to pick the network channel. That keeps the rule for what counts as a network device in one place and avoids a second prefix check here. portName still fills in the %1 in both texts. A test should check that a socket:// device gets the connection-ended text, a /dev path keeps the old text, and both exit with 1.